Run marks and spool names ("SPOOL P-1" and so on) on the sketch are drawn in whatever bold or italic style the text before them left on the canvas font. On a sheet where earlier texts were bold or italic, these labels come out styled too. They should always be upright and plain. Any text drawn after them should keep the style it would have had without them.

Today DrawRunMark and DrawSpoolName call TextFont(TextTurn::kLevel) and then draw. Nothing here clears c.font.bold or c.font.italic, so these labels take on whatever an earlier text set. TextFont probably only handles turn and size, but that still needs a look. I could clear the flags directly in each function. That would change the style for the symbols drawn afterwards, though, and their look would then depend on whether a mark came before them. So the labels need the previous style saved and put back once they are drawn. A small scope guard in the anonymous namespace does this. It saves bold and italic, clears them, and restores them in its destructor. The restore then happens even on early return or throw, and I don't have to pair set and reset calls by hand in two places. It is non-copyable so the restore can't run twice.

In DrawSpoolName the guard goes after the text string is built and before TextFont, so the width is measured and the text drawn in the plain style. The shop-list test should check that the canvas calls for "SPOOL P-1" and "SPOOL P-2" have neither bold nor italic set. A check that a following symbol keeps a prior bold style would also help.